Today every game shares one draw history. Switching to another game with `game N` only changes the number range and draws per day that are applied to draws already stored under another game, so `next` and `add` work on a mix of games. Each game should keep its own history: draws added under one game stay out of another's, the next issue comes from the chosen game's own draws and draws per day, and switching back finds the earlier game's history untouched. The command list should also offer `games`.

Right now `game` switches the number range and daily draw count, but there is one stored history. The current test shows this. It adds 2017092984 under game 0 (84 draws a day), and `next` gives 2017093001. After switching to game 27 (78 a day), `next` reads the same draws and answers 2017092985, and 12 can then be added to that same history. So a game change just reinterprets someone else's draws. That is wrong once a user follows two games at once.

I want the history tied to the game. My plan is a history per game, kept apart in storage rather than in a single lsbf.txt in the data directory. Per-game filtering inside one file would also work, but each game's issues overlap by date, so identical issue numbers from different games would collide. The test should pin down several things. First, after 2017092978 is added under game 0, adding 2017092979 with a 12 is still refused with status 2, because 12 is out of the 11x5 range, and `next` stays at 2017092979. Second, under game 27 the same issue 2017092978 with a 12 is accepted, since that history is separate, and `next` there rolls over to 2017093001 because 78 is that game's last daily draw. Third, after `game 0` again, `next` is back to 2017092979, which shows the first history was untouched. The existing checks for an out-of-range `game 28` and for `08` normalising to 8 stay as they are.

Other things have to move with this. Maintenance commands need to act on the chosen game's history. Draws per day probably become a per-game setting. A way to list or name games is wanted as well, which is the new `games` command. The unknown-command message builds its list from the available commands, so its expected text now reads "game、games、history、". The other tests that relied on one shared history, such as the end-to-end import followed by a game change, need reworking too.